When video and sound are converted together into an MP4, the last video frame should stay on screen for as long as the sound goes on, rather than the picture ending early. For that, the conversion needs to know how long the audio plays. Cancelling a job should also stop audio reading, using the check the job supplies rather than whatever the opening thread had.

Today AudioInput grabs ThreadInterrupt() at construction and polls it for every chunk read. That ties cancellation to whichever thread built the object. The audio is pumped by a PacketPump, so the job's own check, r_.Check, is what should be polled. I make interrupt_ a plain, empty-by-default member and let the caller set it through a setter before the first Next, unlike the video input, which now receives its interrupt as an argument to Open. Probably an empty Interrupt means never stop; that needs a look.

The video side now holds its last frame until a given sample count, so the audio has to report how long it plays. I keep samples_, meaning per-channel samples with the lead applied, and return -1 when the input isn't a regular file. HoldLastFrameUntil must then treat -1 as unknown. Open still has to fill samples_. Tests should pin down the count with a lead, the -1 case for a pipe, and that a stop request makes Next fail.